The CRC-16 routine (reflected polynomial 0xA001) processes one byte per table lookup. It sits on paths that checksum ever larger buffers, such as whole serial frames and the new SP5 file-transfer channel, so its speed now matters. Please make crc16_next noticeably faster on long inputs. Every result must stay bit-for-bit identical for any length, any starting CRC value and any buffer alignment, including zero-length and very short inputs, so that existing frames and stored checksums keep matching.

Today crc16_next runs each byte through a single 256-entry table built at compile time by MakeCrcTable. Each step depends on the previous one: a shift, an XOR with the data byte, and a lookup. The loop is therefore latency-bound at one byte per iteration. That was fine for short Modbus frames. It is a poor fit once whole file-transfer frames pass through it, which probably happens via Z7Tools_Crc16 and crc16 as well.

I plan to use slicing-by-8. Table k holds the CRC contribution of a byte followed by k zero bytes, and each table is derived from the one before it using table 0. All eight tables stay constexpr, which costs 8 × 256 uint16_t. In each eight-byte step, the 16-bit CRC folds into the first two data bytes. The low byte of that combination indexes table 7 and the high byte indexes table 6, while bytes 2 through 7 index tables 5 down to 0. The eight lookups are independent and can overlap. I read the bytes one at a time rather than loading a 64-bit word, so alignment and host byte order do not matter. Slicing-by-4 would be cheaper in table space but gains less. Going wider than 8 adds tables with little further benefit for a 16-bit CRC.

The leftover tail of fewer than eight bytes, and inputs shorter than eight bytes, go through the existing bytewise loop against table 0. A length of zero still returns crc unchanged. A test should compare the new function with a plain bitwise reference for every length from 0 up past a few multiples of 8. It should also cover several starting CRC values, start offsets that are not 8-aligned, and calls split across chunk boundaries.